The window tests can show a window and move its frame the way a user does, but they cannot resize a window by its frame, close it by its close box, or see which window lies over which. Without this, tests cannot check how panels behave when the user resizes them, closes them, or restacks them.

This header declares the test helpers that act on real frames: showing a window framed at a point, moving its frame by the title bar, and measuring the window manager's frame. There is nothing yet for resizing by an edge, closing through the close box, or reading the stacking order. A `QWidget::resize` or `close` from inside the program does not go through the window manager, so it does not test what the user does. I am adding `resizeByHand`, which returns false when the client area does not reach the wanted size. I am adding `closeByItsBox`, which returns nothing. I am adding `bottomToTop`, which returns the windows lowest first, in the order the window manager reports.

Under a window manager these helpers ask it the way a pager does. With a bare server they fall back to acting on the window directly, or to the root's children. The stacking list can be longer than the current property read allows, so I am raising that limit. One case still needs a look: how `bottomToTop` treats a window that does not appear in the order at all. Tests should pin down a resize that keeps the window framed. They should also check that a close through the box reaches the panel's closed handler, and that raising a panel puts it last in the order.